The turn-test fixture writes its one-millisecond silent WAV by hand with a QDataStream, field by field. Several other test files each do the same thing in their own style. This repeated header code is easy to get subtly wrong and tiresome to read. The fixture should build its sound file the same way the rest of the tests do, and the file it writes must stay the same.

In TurnTest::SetUp the fixture writes a little-endian stream by hand. It holds "RIFF", a size of 44, "WAVEfmt ", and a 16-byte PCM format chunk: tag 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits. Then comes a "data" chunk of 8 bytes, written as a single quint64 of 0x80 bytes. The game, platform and recording tests are moving to a shared WaveBytes plus MonoPcm helper in support/wave_file.h, and this fixture should use it too. I will pass MonoPcm(8000, 8) and QByteArray(8, '\x80'). Eight bytes at 8 kHz and 8 bits is still 1 ms, so I keep that comment. The QDataStream include can then go.

The one point to check is the RIFF size. The old code writes 44, which equals 36 plus the 8 data bytes. The helper probably derives that size when no declared size is given, but I need to confirm it so the bytes match exactly. I also need to confirm that MonoPcm yields byte rate 8000 and block align 1 for 8-bit mono. The turn tests that play sounds through the fixture should keep passing without changes. A direct check that the helper's output equals the old 52-byte header and data would pin that down.